Very long plain lines cost more than they should. The run length that the text layout shapes by is known only inside this counting code, so other code such as the long-line painter cannot cut text at the same run boundaries. Separately, counting one huge line leaves a large break buffer held for the rest of the thread's life. Runs need one shared definition, and per-thread memory should stay bounded after an outlier line.

Today RunStart rounds a position down to a multiple of a local RunLength of 4096, measured from the last tab before it. That is the layout's shaping run length. The long-line painter now needs the same constant so it can pick whole shaping runs around the clip, so the constant belongs in the shared header. I am moving it there as LayoutRunLength rather than keeping a private copy in each file, which could drift apart. RunStart then just uses it and behaves as before.

In Count, breaks.opportunities is swapped back into the per-thread buffer so later calls can reuse its capacity. After a line of millions of characters, that capacity stays pinned for as long as the thread lives, and pool helpers live a long time. I am adding a check: once capacity passes 1 << 20, I swap the buffer with an empty vector. Ordinary lines keep the reuse. A test should check that RunStart is unchanged at tab and run boundaries, and that counts are unchanged after a huge line.